The reader applies a channel's own Scale and Offset to every channel in the same way. That is not correct for analog input ("AI;n") channels, which need their own scaling rules. Math channels should keep scaling linearly by their own Scale and Offset. Without this, converted values for analog inputs can come out wrong.

The `ChannelQuery` fixture's `OpenMixed` builds six channels. Channel 0 is "AI;0", a "Voltage" channel with Unit "V", Scale 2.0 and Offset 0.5. The tests that check scaled values and the index string through `KVIGetChannelProps` depend on that channel. Once AI channels stop scaling purely by their own Scale and Offset, that fixture no longer gives the linear result the scaling tests expect. It would then be testing the wrong rule.

Rather than rewrite every expected value for the new AI behaviour, I move channel 0 to "Math;0". That keeps the linear Scale/Offset path covered by the existing assertions. A short comment records why a math channel is used. `TextPropertiesFollowTheLengthProtocol` reads `ChIndexString` for channel 0, so its expected string must become "Math;0". Channels "AI;1" to "AI;3" and the rest keep their types and are probably unaffected, since they carry no Scale or Offset in the fixture. I still need to check the other tests that read channel 0 for anything that assumed an "AI" prefix. The new AI scaling itself deserves its own test with its own expected values, separate from this fixture.